When the widget starts without an address, the settings it applies on its first pass can be missed by the card, which may not have loaded yet. Once the card reports it is ready, the settings should be applied again so the theme and other settings still reach it.

Today the startup test waits for the exact sequence "set visible true" followed by "osthemeis: false". That is the widget docking on its first pass and then applying its settings, which end with the theme ("auto" by default). Those settings go out before the card has necessarily finished loading, so the card can miss them. What is wanted is for the card's "ready from tamsel" message, sent as it loads, to make the widget apply the settings a second time. Where the ready message is handled probably lives in another file and still needs a look.

With that in place, the output order of the ready line and the two theme lines is not fixed, so matching a single contiguous string no longer works. I would poll output_lines() with testing_win32::wait_until. The check should require exactly one "ready from tamsel" and exactly two "osthemeis: false", so the test fails if the settings are applied too often or too seldom. The test file probably also needs <algorithm> for std::count.